The check for whether the mouse is over the selection-resize handle in TExtStringGrid::MouseMove is a long hand-written run of coordinate comparisons. Similar point-in-rectangle hit tests probably appear in other grid code. This one should use the same shared, inclusive-bounds hit test so the rule stays consistent, with no change in behaviour.

Right now onResizer checks that x lies between corner.Right - 4 and corner.Right, and y between corner.Bottom - 4 and corner.Bottom, using >= and <= on both sides. That means the right and bottom edges count as inside, unlike the usual half-open TRect convention. Cell drawing code probably has a helper for this kind of test. Including grid/draw/CellDrawing.h gives me PointInRectInclusive, and I can pass it a TRect built from the same four bounds. The other conditions stay as they are: AllowSmartClipboard, selectionResizer, selectionRectangle and !corner.IsEmpty().

I chose the inclusive helper over something like TRect::Contains on purpose. Contains would probably drop the right and bottom edge pixels and shrink the handle. I still need to confirm that PointInRectInclusive uses <= on every side. A test should hover exactly at (corner.Right, corner.Bottom) and at (corner.Right - 4, corner.Bottom - 4) and expect the resizer cursor at both. One pixel beyond either bound should not give the resizer cursor.